The trace-session tests describe what the engineer reads in the trace for each device function (read-back, forced EEPROM error, input monitor, memory step, simulation start), but each sits in its own test with the same setup and comparison repeated. They also differ in strictness: the forced-EEPROM-error test checks only the first four of its six decoded lines, so the menu-text read that follows goes unchecked. I want these functions described together in one place, each compared against its full expected trace, with a failure that clearly names which function broke.

Today there are five trace-session tests for single device functions, plus the write test. Each builds a Session, drives the simulated controller through one function with its own mix of send or start calls and tickAfter steps, and compares s.decoded() against a list of Lines. The read-back, input monitor, memory step and simulation start tests compare the whole decoded trace. AForcedEepromErrorShowsInTheRecordsCrc is the odd one. It asserts that there are six lines but compares only the first four, so the "TX J lettura voci del menu" request and the menu texts that come back after the erased cell are never checked.

The cases share one shape: a name, something done to a fresh session, and the lines expected back. So I am folding them into one test built on a table of those three things. I am calling it EachDeviceFunctionAsTheTraceDecodesIt, with a comment saying it reads the trace as the engineer sees it. A loop creates a new Session for each entry, runs its action, and checks the decoded lines with EXPECT_EQ, streaming the case name so a failure says which function is wrong. I use EXPECT rather than ASSERT so one bad case does not hide the others. Each case keeps its own Session, so no state leaks from one to the next, which matches how the separate tests behaved.

The actions are lambdas, and each lambda has its own type, so the table needs a common type to hold them. std::function<void(Session&)> is the simplest choice, and it means including <functional>. A plain function pointer would also work, since none of the lambdas capture anything. std::function reads more clearly here, though, and leaves room for a case that does need a capture. I keep the name as a const char*, since it is only used in the failure message.

For the forced EEPROM error I now expect all six lines. After the two CRC-related lines come "TX J lettura voci del menu" and factoryTexts(), meaning the menu texts still read back as the factory ones after the error is forced. That is a real new check, not just a reshuffle. I am confident of it only because the old test already asserted six lines and the read-back sequence ends with the same menu read. I keep the comment about the erased last cell next to the CRC line, because that mismatch, 251-88 stored against 229-168 computed, is the point of the case. The memory-step case repeats the same start-and-two-ticks sequence twice, so it becomes a two-iteration loop. The comments about the "R" course reply and the knit name "DAVANTI 01" stay. The input-monitor case keeps its time jump of 1'600'000'000 and the note about the reset input. The simulation case keeps its three ticks and the stripe comment.

AWriteItsReadBackAndTheCommit stays a separate test. Its expected lines are built from a computed crc and a texts value, and it ends with a commit. It does not fit the "one function, fixed lines" shape, and forcing it into the table would make the table harder to read.

The table has to keep every trace the old tests checked exactly as before, and add the two trailing lines of the forced-error case. Each entry must be self-contained. The per-case name must show up in any failure. Later device functions should be added as new rows rather than new tests.